Several test files have drifted from the project's formatting style. Long QCOMPARE calls wrap in inconsistent ways, one include block is out of alphabetical order, and there are stray blank lines and misaligned columns. Bring them back in line with the formatter so future diffs stay clean and reviewable.

In this file, the QCOMPARE that checks Column(list, 0) against the expected order of completed downloads currently breaks its QStringList argument partway through. "last week.mp3" ends up alone on a continuation line aligned under the first string in the list. The formatter prefers to put the whole list on its own continuation line after the first argument when it fits within the column limit, and here it does. So I move QStringList({...}) onto the second line, indented to align with Column. The expected order stays exactly as it is: tomorrow, song, also yesterday, yesterday, last week. That ordering is what the test pins down, and it must not change.

This is a pure reformat with no behavioural change. The same pass also touches other test files: rewrapping similar QCOMPAREs, sorting the ExtendedAsciiTranslator include after DialogAnswerer, realigning the swatch table and dropping stray blank lines. The only check needed is that the tests build and compare the same values as before.